When `vxcap settings` is given a label or value it cannot apply, the exit code is chosen by searching the error text for phrases like "no control" or "takes". If that wording changes, or a real camera failure happens to contain one of those phrases, the tool reports a usage error for a device failure, or the reverse. Scripts need a reliable split between the two.

Right now runSettings keeps one string, `problem`. The property-frame script fills it from `view.operate(label, value)` whenever a requested change fails. After the frame closes, the code checks that string for "no control", "takes", "not a" or "goes from" to decide between kExitUsage and kExitFailure. This ties the exit code to message wording that probably lives in the settings view. Any rewording breaks it without notice, and an unrelated message with "not a" in it would be counted as a usage error. The script already knows where the failure came from: it is inside the loop over the user's changes.

So I'll set a flag, badArgument, at that exact point and return kExitUsage only when it is set. Every other non-empty `problem` gives kExitFailure. I'd rather do this than have operate return a structured error kind, because the loop that runs the user's changes is the only source of argument errors. Tests should check that an unknown label or an out-of-range value exits with the usage code, and that an error from outside that loop exits with the failure code.